Today every stylesheet runs in libxslt, even one declared as XSLT 2.0 or 3.0, so newer features fail or are handled only forwards-compatibly. Users want a stored option to pick the XSLT processor: "Automatic" (Saxon-HE for 2.0 and later when it can run, libxslt otherwise), "libxslt" or "Saxon-HE". Every document window should honour it, both when opened and when options change.

The document window's loadEditorOptions reads the stored options (AutoParse, RunPreviewScripts, KeepAsWritten) and hands each to the model. The model is gaining a typed ProcessorChoice and uses it in processorFor to fill in each transform request. Nothing yet carries the stored "XsltProcessor" string to that setting, so the window would always stay on Automatic. I am adding a setProcessorChoice(QString) on the window that maps the stored text to the enum. I keep the mapping here, not in the model, because the model should not know how options are spelled. I call it from loadEditorOptions, inside the existing try block, so a failure goes to the same error dialog as the other options.

Only exact "libxslt" and "Saxon-HE" select a fixed processor. Anything else, including "Automatic" or a hand-edited typo, falls back to Automatic, which is the key's default. The main window's options refresh must call the same setter so open windows follow a change. Tests should pin down version-based selection and that a fixed choice overrides the version.